The music stream test that plays a one-second 96 kHz WAV through a gap in updates is flaky on a loaded machine. It checks that the track took more than 0.95 seconds of wall time to finish. The output mixes into a file and catches up in bursts after being held back, so it can legitimately reach the end sooner. The test should still prove that nothing was skipped, without relying on wall time.

Today the test records a steady_clock start before Run, sleeps 800 ms to starve the output, and pumps until the completion is posted. It then asserts that the elapsed time exceeds 0.95 s, as a proxy for "played in real time, nothing skipped." The proxy is wrong for this output. It writes its mix to a file, and when the machine stalls it, it later drains in bursts. So the end can arrive in less wall time than the track's length even though every sample was rendered. The assertion fails for the wrong reason.

What I actually care about is how much audio reached the output. I'll drop the timing and instead measure the sounding seconds written to the output with audiotest::SoundingSeconds(), expecting more than 0.95. That value is only reliable once the output file is closed. So after the position, state and single-completion checks, I reset m_stream and then m_device, then read it. Those checks must run first because they need the live stream. This is probably safe against the fixture's teardown, but I should confirm that teardown tolerates already-reset members. A related music-output test elsewhere gets the same treatment: it polls SoundingSeconds rather than running a fixed count of frames.